In a Wayland session, the open-file dialog launched from the plugin editor can come up on Wayland, so it cannot be made a child of the host's X window. It then floats loose instead of staying attached to the host. The dialog should always be drawn on X so it can be parented to the host's window, whatever the session type.

The test AnOpenFileDialogIsAttachedPressedAndBroughtBack captures the arguments the dialog helper receives. It already checks the "--title=Load preset" line and the "--attach=" line carrying the X parent id. Attaching by X window id only works if the dialog process itself talks to X. Under a Wayland session, GTK probably picks the Wayland backend by default, and then the attach request has nothing to hold on to. So the helper's environment needs GDK_BACKEND=x11 set explicitly. I force it in the launched process instead of relying on the user's environment or trying to detect the session type, because X is needed in every case: the host's window is an X window.

The launching code has to pass that variable along with the other newline-separated entries, probably in the same block that builds the title and attach lines. I still need to check that. The test should pin down that "GDK_BACKEND=x11" appears as its own line among the arguments, placed next to the attach check, with a short comment explaining why. The existing showsLikeOffscreen check stays as it is.